Several test files each carry their own small helpers for reading and writing a whole file as bytes, and one also carries its own helper for capturing standard error. The copies drift apart and clutter the tests. I want one shared version of each that every test uses, so fixes happen in one place.

In this preset file test, the fixture's Write opens an ofstream in binary mode on Path() and streams the text in. Read builds a string from an istreambuf_iterator over an ifstream. The bad-input audio tests have their own WriteBytes and ReadBytes that do the same thing, and so do the faac program tests. The library log test also reads and writes whole files inline and defines its own dup2-based StderrCapture. I plan to use the shared testenv::ReadFile and testenv::WriteFile from support/Files.h everywhere. Read and Write stay as thin fixture methods over Path(), so the test bodies do not change.

Once the fixture no longer needs them, I drop the fstream and iterator includes here. QTemporaryDir and filesystem stay. The shared helpers have to keep binary mode, so bytes round-trip exactly. Writing an empty string also has to produce an empty file, because the bad-input test relies on that. No new assertions are needed, because the existing preset tests exercise the helpers.